When the simulated loader takes new firmware and reboots, it can report a new build number (through the existing --build-after option), but the firmware version it reports stays at the old value. A host that checks the version after an update sees a module that claims new firmware under its old version, so the update flow cannot be exercised realistically. I want a --version-after option that accepts a version as X.Y.Z or as a packed 0x word. After a reboot that follows written firmware, the module should report that version alongside the new build. Without the option, the version should stay as it is.

Today onReboot, when newBuild holds, sets only kOptBuild from config_.buildAfterReboot through commands_. After that the firmware version option (system option 7) reports whatever it held before the reboot. LoaderConfig has a build field whose comment says 0 keeps the build, and there is no matching field for the version. So I'll add a versionAfterReboot field to LoaderConfig with the same rule: 0 means keep the current version. In onReboot, inside the same newBuild branch, I'll set kOptVersion only when that field is nonzero. That keeps the version change tied to a reboot that followed written firmware, the same way the build change is.

For the command line, the parsing already exists elsewhere. The command-line code has parseVersion, which handles "X.Y.Z" and a packed "0x" form. It also has a number helper that duplicates the one in this file. I'd rather not write a third version parser or copy that one. Instead I'll expose parseNumber and parseVersion in the command-line header and move both out of the anonymous namespace there. The local number here then becomes a thin wrapper over parseNumber, so both files share one range-checked strtoll. This needs the SimCommandLine.h include. In the other file, the anonymous namespace has to be split so that fields and its own number helper stay internal while the two public functions do not.

Parsing --version-after has to reject zero. Zero is the "keep" value, so accepting it would quietly do nothing. The check is therefore parseVersion succeeding and the result being nonzero. The option also has to go into kValued so that it takes the next argument. The usage text needs the new option too. The line already carries several options, so I'll move --fault-phase onto its own line to keep it readable. Whether packVersion can ever produce 0 from a valid triple, such as 0.0.0, still needs a check; if it can, that input is rejected, which seems acceptable.

Nothing else about the reboot should change. The offline drop for ownsLink, the stats, and the build update all behave as before, and a config with versionAfterReboot left at 0 behaves exactly as it does today.

The existing loader test that runs the loader, writes firmware and reboots is the natural place to pin this down. I'll set versionAfterReboot to 0x02100000 and record kOptVersion before the flow. The test then asserts that the starting value was not already 0x02100000, so it proves something, and that kOptVersion equals 0x02100000 after the reboot, alongside the existing build assertion.